The date-time field expands a locale's two-digit year to four digits so that typed years are not read as the 1900s. It does this with a regular expression, and the app should not carry the regular expression engine just to adjust date formats. The resulting display format must stay exactly the same.

Right now `displayFormatFor` takes the locale's short date format and replaces every `yy` that has no `y` directly before or after it with `yyyy`, using a lookbehind/lookahead pattern. It then appends a space and `BrimTimePresentation::shortTimeFormat`. The formatting helpers elsewhere are moving off `QRegularExpression`, and this is probably the last user of the engine in this path, so I can drop the include here too.

I'll scan for runs of `y`. A run of exactly two letters gets two more inserted in front of it. A run of any other length, such as a lone `y`, `yyy` or `yyyy`, is left alone, just as the pattern did. After an insertion the next search has to skip the two new characters, so it resumes at the run's end plus two. Otherwise it resumes at the run's end. Quoted literal text is treated the same way as before, since the pattern didn't look at quotes either.

A test should pin down several cases. A `yy` format becomes `yyyy`, and `yyyy` and `y` are left unchanged. A format with two separate `yy` runs gets both expanded. The time part is still appended after a single space.